The part editor's view draws a part body at one unit per pixel, and there is no way to enlarge it. On a high-resolution screen the pins, barred letters and the cursor marker are tiny and hard to hit with the mouse. I want the view to zoom in whole steps from 1× to 4×. Ctrl + mouse wheel should change the zoom, with fine wheels and touchpads building up to whole notches. Each drawing pixel should become a crisp square with no smoothing. Clicks, scrolling and keeping the cursor in view must behave the same at every zoom.

Today the view draws the part at a fixed scale: one logical unit is one device pixel. Scroll positions, client size, ScrollIntoView and HitTest all treat logical and device coordinates as the same thing. ScrollIntoView clamps against clientWidth_ and clientHeight_ directly and passes the logical delta straight to viewport()->scroll(). The test helper ExpectSameAsRaster builds a raster the size of the shown image and compares pixel (x, y) with raster (x, y). Adding a zoom breaks every one of these identities.

I add a zoom factor from 1 to 4 that magnifies a 1:1 drawing rather than redrawing at a larger scale. Scaling the painter would let Qt antialias or round lines and text differently, so the view would no longer match the core raster pixel for pixel. I paint the 1:1 picture and blow each pixel up into a zoom × zoom square with a plain loop. That keeps the output exact and lets the existing raster comparison still prove it. Everything else stays in logical units: scroll positions, scroll bar ranges, pages and steps, the 20-unit margin, and HitTest. A device point is then (logical − scroll) × zoom. This keeps the keyboard and the scroll bars simple, and the zoom only touches the edges where device pixels come in.

Several things follow from this. ScrollIntoView needs the client size in whole logical units, which is clientWidth_ / zoom_, both in its arithmetic and when clamping. Scrolling the viewport has to multiply by the zoom. A jump bigger than the window should just repaint, both because nothing useful is left to move and so the int passed to the viewport cannot overflow. Mouse clicks need a floor division back to logical units. Invalidating a pin or the marker has to repaint the magnified rectangle. The marker becomes a 27-pixel square at 3×, and its 3-pixel hollow border is the 1:1 border magnified. The Ctrl + wheel handling gathers deltas until a full notch, clamps at both ends, and emits zoomChanged only on a real change. SetZoom clamps out-of-range factors and keeps the marker roughly where it was on screen before scrolling the cursor into view. The main window's test helper that clicks a pin must also scale by the zoom.

There are edge cases. A window size that is not a multiple of the zoom leaves a partial logical unit at the right and bottom, which is why the test raster gets width / zoom + 1 columns. In the comparison, the marker exclusion moves to logical coordinates. Wheel turns without Ctrl must still scroll and not zoom. Repeated notches at the limits must not emit the signal.

In the tests, I factor the sample pins into a helper so the 1× and zoomed drawing tests share them. Several cases need pinning down. Clicks at zoom 2 and 3 should land where HitTest says, for three corner pixels of each magnified square, on strip borders and crossings of a small part and of a large part reached by scrolling. The 2× image should be the 1× image magnified. The 3× image, built from scrolled pieces and partial repaints, should still match the core raster. The Ctrl + wheel sequence should rise to 4, stay there, fall to 1 and stay there, with eight signals, and the marker should stay fully visible after each step. A half-notch should do nothing.

At 3× I also check several logical-unit results. The horizontal maximum should be 421 − cw and the page step ch. The margin arithmetic after an Up key and a single step should come out right. The marker region should repaint on focus loss and have the right border pixels, and the pin invalidation rectangle should be magnified and clipped to the viewport. Finally, SetZoom(0) should give 1 and SetZoom(9) should give 4.